The variadic built-in functions (path, bezier, proj, projz, solut4, max/min, len, the geometry helpers, rgb/hsl and others) take their argument lists under the type name TarrayValue. That name reads as a script-level array value rather than a plain list of call arguments. The type should be renamed to ValueArray everywhere, with no change in behaviour.

Every one of these function signatures takes its arguments as a const reference to TarrayValue. That includes pathValue, bezierValue, projValue and projzValue here, solut4Value, and the min/max/len/arg/det/inp and geometry families. The bodies treat it as an ordinary sequence of Tvalue: they call empty(), size() and insert(), index it, and build one from a brace list, as projectArguments does with its flat copy. The name suggests a Tvalue kind alongside vkReal and vkPair, and that misleads. ValueArray describes what the type is.

I want a pure rename. Every declaration and definition has to move together, including internal helpers such as trailingPoints, projectArguments and extreme, so headers and sources still match and link. The type's own definition and its alias also need a look, as does any dispatcher that builds these argument lists. No logic changes, so the existing function tests should pass as they are. A clean build is the main thing to confirm.